When the table file fails to load at start-up, the program only offers to restore data_bak.txt. That copy can already be wrong. If the user starts with an empty table, adds a row and starts again, data_bak.txt now holds that one-row table, and the earlier, fuller table survives only in a dated copy under data/backups. From the restore prompt the user cannot reach that copy.

The restore offer should list every backup that loads, each table once, with its row count. The user then picks one. The last table that loaded must also be kept somewhere that no later start or rotation overwrites.

Today StartupReport carries one flag, backupRestorable, and Settings::restoreBackup(table) always loads data_bak.txt. When a start finds the table file unreadable, it also keeps data_bak.txt under backups/. That copy gets a dated name, so the rotation that keeps KeptDailyBackups days can drop it.

The cause is that data_bak.txt only ever follows the last table that loaded. One bad start followed by a small edit is enough to replace the good table. The dated copy then still holds the good data, but nothing offers it.

I will have start() gather the candidates: data_bak.txt first, then the copies in data/backups, newest first. Only copies that load are kept, and identical tables are merged so each shows once. Each candidate goes into a vector of a small struct holding the path, the name the user sees in the data folder (such as "backups/data_2024-05-01.txt") and the partner row count, not counting the heading row. restoreBackup then takes the path the user picked.

I choose an explicit path over an index inside Settings. That keeps Settings free of the report's state, and WindowProgram maps the index instead: it bounds-checks it against restorable_ and exposes BackupChoice objects (name and rows) to the UI, which shows them in a list named 备份列表.

For safekeeping, a bad start saves the last good table as data_lastgood_<date>_<time>.txt. The source is data_bak.txt if it loads, otherwise the newest backup that loads. Rotation must not remove the newest lastgood copy. The same-day dated file must stay untouched.

Tests should pin the full scenario. The 11-row and 31-row tables both stay listed after data_bak.txt shrinks to one row. Choosing one restores exactly those bytes. The existing test should now expect two files in backups/: the dated copy and the lastgood copy, both byte-identical to the good table.